The view layer keeps the shared screen state in about forty separate process-wide globals: the DirectDraw object, the screen and viewport sprites, the text strip and its width, fonts, control buttons, goto slots, command mode, view type and more. Tests reset and inspect these one name at a time. That makes it hard to see what belongs to the screen and easy to forget a piece when resetting. The state should sit in one shared place that the code and the tests reach the same way. The viewport text tests need to read the screen sprite and strip width from that place.

Today the screen's process-wide state is defined as loose globals next to the view code. Among them are g_viewDDraw, g_screenSprite, g_textStripSprite, g_textStripWidth (which starts at kViewportWidth), g_controlButtons, g_gotoSlots, g_gotoGroup, g_commandMode and g_viewType. There is also a file-local g_flushCopySprite. The viewport text test fixture works on g_screenSprite directly. It locks its surface to read the viewport pixels, fills it to paint a background with no black, and compares g_textStripWidth against the width each text was drawn at.

I am gathering all of this into one ScreenState object that SharedScreen() returns. It is a function-local static, so it is built on first use and there is no ordering question between translation units. I considered a namespace of globals or a plain global instance. The accessor gives one obvious way in, and it gives a single place to reset if I later want tests to reset it. Each field has to keep the start value its global had: the strip width at kViewportWidth, gotoGroup 0, cursorKind 0xFFFE, endTurnSentTurn 0xFFFFFFFF, commandMode kNoCommandMode, viewType and previousViewType VIEW_SOLAR, previousViewAsteroid 0xFFFF, frameAnimationsOn 1, and flushSuspended 1. The ViewBase setup resets several of these by hand, and that has to keep working through the accessor. g_flushCopySprite probably moves into the struct too, which needs a look. While I am in this file I also replace the bare welcome codes and notify button ids with the named constants from the notify-code and control-id headers.

In this test the change is mechanical. Viewport() locks and unlocks SharedScreen().screenSprite->surface. Background() fills through the same sprite. The strip width checks read SharedScreen().textStripWidth: c.width after the first draw, 40 after the "other" text has gone through the strip, and 56 in the new-screen case. Every other user of the old names has to switch as well. That includes the view code itself, the ViewBase and InfoPages fixtures, and probably the panels, which still need a look. Otherwise the link breaks on the removed definitions.

No behaviour should move, so the existing tests are what pin this down. A redrawn text must still come out pixel-identical from the kept strip pixels, and it must return the same height. The strip width must follow whichever text last went through it. A new screen must draw through the strip first. The ViewBase lifecycle test still checks that the first destroyed view's teardown nulls the sprite, panel and buttons, and that a new game builds them again.